GUI tests that drive a real window under a private Xvfb can only click with the mouse. They cannot wait for a named window, give it the keyboard focus, or type keys into it. So keyboard behaviour such as shortcuts and navigation goes untested. Each test also has to repeat its own check for whether Xvfb and xdotool exist before it can skip cleanly. The X harness should offer focusing and typing, and a single place to ask whether the tools are installed.

Right now the PrivateXvfb constructor checks OnPath("Xvfb") and OnPath("xdotool") inline and quietly leaves display_ empty when either is missing. Available() then returns false, but it cannot tell whether the tools are absent or whether Xvfb failed to start. A test should skip only when the tools are absent; a server that fails to start is a real failure. So I am pulling the tool check out into a static Installed() that the constructor calls and that tests can call without building a server. The header also starts including testsupport.h. Other tests probably take shared helpers such as ts::LE32 and ts::LE16 from there, and whether this header needs anything from it still needs a check.

For the keyboard I am building on the existing pieces rather than adding a new mechanism. FocusWindow polls FindWindow through WaitFor, by default for up to 20000 ms. Once a window appears it runs xdotool windowfocus --sync on its id and returns that id. If the window never shows, it returns "" so the caller can assert on it. Keys hands xdotool key names straight through, using key with a delay of 80 between keys so a slow event loop does not drop any. A test should check that keys typed after FocusWindow reach the widget, and that FocusWindow returns an empty string for a window name that never appears.